A hostile movie file can carry frame times that lie further apart than a 64-bit integer reaches, for example a start near +2^62 ms and a later frame near -2^62 ms. Converting such times to movie time overflows: the result wraps to the far end, and the sanitizer build flags it. Such a frame should instead come just after the one before it, and nothing should overflow on the way.

In movieTimeOf, a frame without a timestamp gets lastPts + step. The frame time then becomes pts - movieStart, rescaled by av_rescale_rnd into the movie's time scale with AV_ROUND_DOWN. Both the addition and the subtraction are plain int64 arithmetic. With a start at +2^62 and a frame near -2^62, the difference falls outside int64_t and wraps, and the rescale then works on a wrapped value. I will use av_sat_add64 and av_sat_sub64 so each step holds at its limit. The rescale then goes through ffmpeg::saturatingRescale from the shared SaturatingTime header, with the same multiplier, divisor and rounding, so a value that is already clamped does not overflow again. That keeps the result exact where the scales match and floored elsewhere.

The AVFoundation sample source and the audio timeline have the same pattern and take the same treatment, and movieStartIn must stop returning INT64_MIN. The test writes a Matroska file with a cluster time moved far back. It checks three frames: times 0 and 400000, then a third strictly later than the second and no more than one smallest step after it, with no events posted.